The income/expense entry screen builds its list of financial accounts by hand, from bare group numbers (100 for banks, 110 for cash) glued onto the open-item account. Other entry screens now describe their account lists through the chart's named groups. This screen should do the same, so that all the screens name the ledger groups the same way and stay in step.

Right now financialAccounts copies the members of chart::group(100), appends the members of chart::group(110), and pushes the open-item account on the end. That gives banks, then cash boxes, then the open-item account. The numbers 100 and 110 stand in this file with no name, while the other screens already call an accountsOf helper instead of repeating this concatenation. I'll replace the body with chart::accountsOf({chart::kBanks, chart::kCash}, {openItemAccount}), the call the other entry screens use now. The ordering stays as the comment says, assuming accountsOf puts the group members first, in group order, and the extra accounts after them. That is worth confirming in its implementation.

The shared base hook is also being renamed, judging by the other screens, so this screen's prepareForShow override becomes prepareEntryForShow. It keeps clearing the financial selection. I need to check the header declaration and the base class, and whether the override is marked override, so the rename isn't silently left dangling. A test should pin down the exact account order, with the open-item account last, and show that the selection is cleared on show.